Cleaning up the shared folder (okr-shm) needs to be reliable. Today a file is matched by name only, so the tool can misread or remove a different file, or a link, that took that name after it was listed. Removal must hit only the exact regular file the inventory saw. A looked-up name must also be matched the way the file system compares names, so "okr-SYNC" finds "okr-sync" on Windows.

Today this header offers inspectObjectFile(folder, name, file). It reads the facts of folder/name as strings and answers false when the file is gone or is not a regular file. Callers then act on the name again later. Removal goes through a path, and showing goes through a path too, so whatever sits at that path at that moment is what gets touched. The name field also holds platform text that callers convert. I want ObjectFile.name to be the entry's true name: raw bytes on POSIX, and WTF-8 of its UTF-16 name on Windows. Then it goes out as it is. The device and inode fields keep their old job of matching mappings and gain a second one: recognising the file again just before removal.

I drop the path-based inspector. Folder operations move to an opened folder that reads entries in place. To support that I add a small EntryType with the values file, folder, link and other. It describes the entry itself and must never follow a link. Tests should check that a symlink named okr-sync is reported as a link and is never removed, and that a file replaced after listing is kept. Windows case-insensitive lookup should resolve to the true name. The other callers, which cover show, inventory and removal, probably all need to move to this.